When the organizer asks the memo view to save and the memo file cannot be written, nobody is told. A later reload or user switch then silently throws away the unsaved edits. The failure should be reported, and a reload should never drop unsaved changes without the user agreeing first.

Right now SaveIfModified returns SAVE_FILE_CHANGED, SAVE_FAILED or another code, but the sink calls it for the organizer's save and for the Save command and ignores the result. The user-changed event calls LoadUserData straight away, which replaces whatever is on screen. The view cannot tell whether anything is unsaved, because the modified flag stays set after a save. The comment by ChangeCount suggests comparing it with its value at the last save. So I record savedChangeCount at two points: where LoadUserData finishes, and after a successful write in SaveIfModified. HasUnsavedChanges can then compare the two counts. I prefer this to clearing the modified flag because that flag keeps its current meaning.

On the sink side, a save failure is mapped to a message. Before a reload, the sink first tries to save. If that fails it asks the user, and "no" skips the load so the memos stay on screen. The test fakes a file replaced by another program. It checks that the save shows the "file changed" message. It checks that the reload prompt with "no" keeps the five memos and the unsaved state. It checks that "yes" loads the three memos and clears the unsaved state.